The progress-animation logic is moving out of the conversion layer into a widget-free core, so that it can be built and tested without the form. The process-runner tests still include it from its old place and carry the progress-band cases. They need to follow the move, and the band cases need to sit with the logic they check.

Today this test file includes the progress-animation header from convert. Beside the fake-child tests for RunProcessWithProgress, it holds a parameterised ProgressBandTest. That test takes i/n of the bar, rounded with nearbyint, as the start value and checks step and cap against worked cases: four files, file one gives 2 and 48 because 2.5 rounds to 2; ten files, file three gives 1 and 39; one file gives 10 and 190, past the end of the bar; twenty files, file five gives 0 and 30 because 0.5 rounds to 0. progressBand, waitText and progressValueAt now live under core, and progressBand rounds half-even. So the convert include must become core/ProgressAnimation.h, or the file no longer builds.

I am taking the band cases out of this file rather than leaving them here. They exercise a pure function and say nothing about running a child process, and keeping them would tie runner tests to a core detail. I still need to check that the same four worked values, especially the two half-way roundings and the value past 100, are carried into a core test so that coverage does not drop. The FakeChild tests stay as they are. Their use of the text progress bar against the runner, which now takes a ProgressDisplay, should probably be looked at.